Every test that runs a collection step sets up the same things by hand: a test machine, a log that records messages, a step context, and fake shell commands. The USB report tests and the dump tests each carry their own copy of this setup. A shared, ready-made setup would keep these copies from drifting apart.

The USB report test fixture defines its own RecordingLog, builds a StepContext from that log and the environment's platform, and has a script() helper that wraps TestEnvironment::addTool into a StockCommand. The dump tests have a similar fixture of their own, DumpsFixture with fake(), probably in a dumps-specific support header. I want one fixture in the shared test-environment header. It holds a TestEnvironment, a RecordingLog (which moves to its own support header) and a StepContext built from both. It also exposes work() and fake(name, body).

Member order matters. env and log must be declared before ctx, because ctx is initialised in-class from them. The constructor creates the work folder and points machineRoot at a "machine" path, since some steps read the mount table and firmware variables from there. fake() writes its scripts under a "fakes" folder rather than the tools folder, so these fakes probably stay out of the tools folder that addTool uses. Callers switch over: the USB fixture keeps references into the shared fixture so its test bodies change little, and the dump tests take the new fixture. A test should check that fake commands run with their own names and that log lines are recorded.